Locking across the device code is done with a module-local `lock` type (in tests, `platmod::lock`). Other code that holds the same slot, connection and callback mutexes has a shared guard for this. Every one of these scoped locks should use that one shared guard, so all holders of a given mutex use the same locking primitive. Locking behaviour must not change.

Right now this file takes its scoped locks with `lock`: the slot mutex in `wake_display_query` and `release_started`, the device's `callback_mutex` where `wake_display_query` checks `on_user_presence`, and `connection_mutex` in `set_connected` and `is_connected`. The stream family code, the connection and removal paths, and the tests all use the same pattern. I'm switching each of these to `sif_mutex_guard`. It is a mechanical swap that keeps each guard's scope exactly where it is, so the order of the nested slot-then-callback locks in `wake_display_query` stays the same. The `if (!slot.mutex) continue` check in `release_started` and the `if (d->callback_mutex)` check in `stop_device` still run before the guard is built. I'm not adding any new wrapper. Whether `platmod::lock` can be dropped afterwards still needs a look, because other users may remain.

The guard has to lock on construction and unlock at scope exit, the way `lock` does now. I should confirm that in its definition and check that it takes the same mutex handle type. The existing tests already take these mutexes. They should still pass unchanged, especially WakeDisplayQuery and the notification and calibration tests that set callbacks under `callback_mutex`.